Messages that name a payload entry print the stored name bytes as they are. When a name is stored in a legacy code page, the user sees mojibake and cannot recognise the file. The label should show the name in UTF-8 whenever the payload's code page can decode it, and fall back to the stored bytes otherwise.

Today EntryLabel takes only the index and the entry, and builds a string like "entry 3 'a.dll'" from the raw name field up to its NUL, which EntryName returns. For anything outside ASCII that is the wrong text whenever the payload's code page is not UTF-8. The declaration should take the code page as an extra argument. The label then uses the UTF-8 form when decoding succeeds and the stored bytes when it fails. Decoding can fail if the code page is unknown or the bytes are invalid in it.

I give the parameter a default of the empty string. Every existing caller keeps compiling and keeps today's output, with no code page meaning "as stored", so only the callers that know the payload's code page need updating. An alternative is a second function, but a separate name would have to be chosen at every call site, and the header already describes the label in one place. Callers that hold the code page still need a look.

The definition has to implement the decode-or-fallback rule. Tests should pin down four cases: an ASCII name is unchanged with or without a code page, a legacy-encoded name comes out as UTF-8, undecodable bytes come out exactly as stored, and an empty code page matches the current output.